Input typed back in a zero-filled number picture's own format is refused. Text such as "0001.234", with leading fill zeros ahead of the thousands groups, should read as "1.234" would, signed or not. Today such input is probably reported as not a number, so values echoed in their own display format cannot be entered.

deformatNumber passes the text to cleanNumberText, which gives the digits plus a negative flag for parentheses. It then hands the result straight to Decimal::parse, with the second argument set when picture.places() is 0. A zero-filled picture pads with leading zeros that sit outside the thousands groups. I expect the parse rejects "0001.234" because the leading group is malformed, and deformatNumber then returns refused(InputError::notNumber). The fix should not loosen Decimal::parse for every caller. I would rather strip the fill zeros only when picture.fill() is Picture::Fill::zeros, so other pictures keep their present strictness.

The stripping has to step past a leading '-' or '+'. It removes a zero only when a digit follows it. That way a zero before a separator stays, as in "0.234", and so does a last lone zero: "0000" becomes "0", not empty. Empty cleaned text already returns zero before this point. Tests should pin down that "0001.234" and "-0001.234" parse under a zero-filled picture, that "0000" reads as zero, that "0.234" is unchanged, and that a picture without zero fill is unaffected.